When run as root, the tests still isolate /run/lock in a private mount namespace. The program no longer keeps its single-instance lock there. Both the lock and the socket now live in /run/Tamsweld. This test helper should give each test run a private /run/Tamsweld instead, so that a copy running on the same machine, such as another test program or a developer's, cannot collide with the tests. Its note should name that folder.

Today `UsePrivateLockFolder` returns true at once when not root. As root it unshares the mount namespace, makes `/` private, and mounts a 1777 tmpfs over /run/lock. That matched the old lock in /run/lock. The single-instance lock now sits as "instance.lock" in /run/Tamsweld for root, beside the socket. It also refuses a folder that is not owned by the effective user or that others may write. So the 1777 /run/lock mount no longer isolates anything, and these tests would collide with any copy that holds /run/Tamsweld. The companion `PrivateLockFolder` environment is being changed to mount only /run/Tamsweld, and this helper should do the same.

I make /run/Tamsweld with mode 0700 and accept EEXIST, because the folder may be missing on a fresh machine. Then I mount a tmpfs there with "mode=0700,size=1m". The 0700 mode matters because the lock now insists that the folder may not be written by others, and root owns the tmpfs. The steps keep their order, and all of this still has to happen before any thread starts. On any failure the note names /run/Tamsweld, and the helper returns false. I need `<sys/stat.h>` for `mkdir`. A test should check that, as root, the lock is held in the private folder even when another copy holds the real one.